Window tests can't check where the window manager actually puts a top-level window, or which window it stacks on top. Today they can only ask wxWidgets or GTK, and those report the client area and what the program requested. They don't report the frame the window manager draws, or whether a dialog really sits above the main window. This matters because we now move windows to their saved place once they are mapped. Tests need to confirm that the frame ends up there, and that a new window opens above the one it belongs to.

The test helpers in this file wrap wxUIActionSimulator and report keyboard focus, but nothing in them reads the X server's own view of a window. Under X11 a reparenting window manager puts each top-level window inside a frame window, and that frame is a direct child of the root. Its geometry is the outer rectangle the user sees. The root's child list is the stacking order, bottom first. Neither wxWindow::GetScreenRect nor gdk_window_get_origin answers "where is the frame" or "which is on top". So I go to Xlib directly. I start from the top-level widget's GdkWindow XID and climb with XQueryTree until the parent is the root or there is no parent. That ancestor is the frame.

For the outer rectangle I call XGetWindowAttributes on the frame. Its x and y are relative to its parent, which is the root, so they are screen coordinates. I add twice the border width to the size. The header already promises an empty rect before the window has a frame. So a null window, a non-X11 GdkWindow (Wayland), a window not yet realized, or a failed query all return the default ScreenRect, and the stacking check returns false. For stacking I list the root's children, find both frames' indices, and report `upper` above only if both are present and its index is higher. Every children array is freed with XFree.

Xlib defines macros such as Status, Bool and None that clash with wxWidgets names. So X11/Xlib.h and gdk/gdkx.h come after the wx includes, with a comment saying why, and I spell the type as ::Window so it doesn't collide with wx's own names. The build probably has to link X11 for the test target; I still need to check that. Tests should pin down that a window restored to a saved place has its frame there once mapped, which exercises MoveWhenMapped now that it is a free gui function. They should also check that a dialog opened from the main window is stacked above it.